The planning entry point can only echo tile, step and downscale back to the host. It cannot tell whether a model reads the whole picture, how far a tile's margin must reach, or whether tiles should be blended. A host also has no way to run the plan it gets, so adjusting a plan and then running it is impossible. Hosts need three things: the model's measured needs (through `velmoraMeasureModel` and in the model description), a plan that chooses between tiles and the whole picture and whether to blend, with a reason, peak memory and time, and a way to run that plan through `velmoraPredict`.

Today `velmoraPlan` checks the request record's size and copies six numbers into a `PlanRequest`: width, height, channels, tileSize, step and downscale. It asks the class for a `RunPlan` and copies that field by field into a `VelmoraPlan`, including the result width, height and channels the planner worked out. Nothing in this path knows what the model actually does at tile edges. It has no notion of running the picture whole rather than in tiles, no blend choice, and no way back in. The plan is read-only information with no call that executes it.

The class side is gaining measured needs, an optional `ModelNeeds` kept per load. It is also gaining a `plan` that takes `PlanWishes` plus an optional sample and returns a `ChosenPlan`, and a `predictByPlan`. So the C boundary needs four small translators. `describeNeeds` zeroes the public record, sets its size, and leaves `measured` at 0 when nothing is known. Otherwise it copies the fields, with the internal `floor` landing in `disagreementFloor`. `wishesOf` maps the request, and any strategy or blend value it does not recognise falls to Auto. `planRecord` turns a `ChosenPlan` into the public record. `chosenPlan` does the reverse for a plan the host hands back. Keeping these as free helpers in the anonymous namespace beats repeating field copies in each entry point, since describe and measure both use `describeNeeds`.

I compute the result width and height in `planRecord` from `scale` using `clamped` on a 64-bit product, and only when scale is above zero. The planner's own `scaledSizes` check still rejects sizes that do not fit, and the record stays 0 when scale is unknown. On the way back in, `chosenPlan` treats a downscale of 0 as 1, and any strategy other than WHOLE as tiles. A nonzero blend counts as on. I deliberately do not carry the reason, peak bytes or seconds back in, because those are outputs of planning, not inputs to a run. Whether `predictByPlan` checks that the handed-back plan matches the image's sizes still needs a look.

`velmoraMeasureModel` accepts a null `needs` pointer but still checks the record size when one is given. A null sample, or one whose data is null, means the stock picture with 3 channels. Otherwise the sample's own channel count is used. It always measures again, passing `again` as true, and then reports the kept needs. `velmoraPredict` returns an empty image on any failure, takes a `HostCall` guard like the other running calls probably do, and uses `hostRecordFits` on the plan. A null plan then reports a size of 0 rather than dereferencing anything. `velmoraDescribeModel` gains a `needs` block filled from whatever was measured, so a host can see `measured` 0 before any measuring.

Beyond this file, the header needs the `VelmoraModelNeeds` record, the strategy and blend constants, the new request and plan fields, and the two declarations. The class needs `modelNeeds`, `measuredNeeds`, the new `plan`, and `predictByPlan` with its whole-picture path. The planner's old `planRun` becomes the "tiles as asked" path, returning a `ChosenPlan` with blend, peak bytes and a reason. Per the header comment, that path covers requests that give both tile and step.

Tests should pin down several behaviours:
- Describing before measuring shows `needs.measured` 0, and measuring sets it to 1.
- Measuring works with null `needs` and with a null sample.
- A too-small needs or plan record fails with the record-size words.
- A request with tile and step given keeps them and does not trigger measuring.
- Unknown strategy or blend values behave as Auto.
- The plan round-trips through `velmoraPredict` to a result of `resultWidth` by `resultHeight`.
- A downscale of 0 in a handed-back plan runs as 1.
- `velmoraPredict` with a null plan or null context returns an empty image.